When a job runs several simultaneous transfers, ending the pool can hang on extra connections the server has not yet let in. Closing can also count them as refused. The pool should stop promptly, move every file intact, and report the same closing counts one connection would.

Right now every lane's CancelFlag points at the pool-wide m_abort, so I cannot end one lane's wait without aborting all of them. Finish clears the queue only when the job is confirmed or aborted, and joins all lanes through m_lanes.clear(), and the Lane destructor does the join. A lane still waiting for the server to accept its login therefore holds Finish until the server gives up. When it finally fails, Login counts it in m_refused, which can bring up the fewer-connections report at the very end. The destructor sets m_abort and clears the lanes, which contradicts its header comment saying it waits for queued files.

I am giving each lane its own m_stop and an m_loggedIn flag. Login sets m_loggedIn, and it skips counting a refusal once m_closing is set. Finish always clears the queue, stops only the lanes that are not logged in, joins every thread explicitly, then clears m_lanes. Lanes already in will QUIT after their file. A private StopAll stops everything at once, and the destructor uses it when lanes remain. That means moving Lane's join out of its destructor. A four-transfer interop test should check that the trees arrive byte for byte and that each transfer command pairs with a connection line. It should also check that the count line matches and that no fewer-connections or lane-retry text appears. Active mode on pyftpdlib is skipped.